Archive creation and the other commands currently spread their work over threads: member objects are read ahead in parallel before being read in order. That machinery adds complexity for little gain. The tool should go back to plain single-threaded work: members read one after another in the order given, with the same reports, the same all-or-nothing behaviour on a bad member, and the same archive contents.

Right now cmdCreate calls readObjectsAhead on cMembers with verify off. Then, for each slot, it takes the member read ahead or falls back to Coff::make for any that came back empty, so a failing file is read twice and its report comes from the second read. Without threads, the simple form is a single in-order loop over cMembers that calls Coff::make once per file. It returns 0 on the first failure, as it does today, so nothing is written and the reader's report stands alone. I also reserve archive.cMembers up front. The ObjectsAhead.h include goes away. Whether readObjectsAhead has any other caller still needs a look before its file can be dropped, since the parallel helpers are being taken out of the library walk and the listing code too.

cachedCalendarText keeps its last text in thread_local storage because of a shared lock across threads. With one thread, plain static variables do the same job, so the comment shrinks to the point that members often share a stamp. A test should check three things: creating an archive whose member list includes an unreadable file reports it once and writes nothing; a good list gives the same archive bytes as before; repeated and changing time stamps give the right calendar text.